Opening a document or reading only its header can still hang when the path names a pipe or a device. The full open checks the path first and opens it afterwards, so the path can change in between. The header read, used when listing documents, makes no check at all. Both should open only plain files or links to them. A missing file should still be reported as missing, and anything else should be refused promptly.

Right now ReadDocumentFile builds a QFileInfo, returns FileMissing when the path does not exist and ReadFailed when it is not a plain file, and only then opens a QFile in unbuffered read-only mode. The check and the open look at the path at two different moments, so what gets opened is not necessarily what was checked. ReadDocumentHeader does less: it opens the QFile directly and reads a 4096-byte block, so a FIFO there waits for a writer indefinitely. I want a single shared routine that opens the path and decides whether it is a regular file as part of that one open. It should report a status that separates missing from everything else, and I include a new safefile header for it. I would rather not add a QFileInfo check to the header reader as well, because that copies the same gap.

In ReadDocumentFile, a switch on that status keeps FileMissing for a missing path. Any other failure, such as not regular or unreadable, becomes ReadFailed. The header reader returns false for anything but Ok. A link to a plain file must still be accepted, as the existing comment says. The ini loader reads small files and should move to the same routine, reading the whole file with its size limit. Tests should check that a FIFO path gives ReadFailed and a false header without blocking, that a missing path gives FileMissing, and that a symlink to a valid document still loads.